The slide square that the loading picture and the four picture slides are drawn into, at 325, 75 with a size of 475, is written out as bare numbers in three separate draw calls. The four slide image paths are also loaded one assignment at a time. Moving or resizing the slide area, or changing which images fill the slots, means editing several scattered literals that must stay in step. I want the placement and the slide list defined once, with the rendered output unchanged.

Right now LoadDemo draws LoadingPicture at 325, 75, 475, 475. DrawFrame uses the same square in two places. The feedback pass draws Pictures[2] with its x scaled by c[chFeedback], and the additive slide pass uses DrawTintedQuadAdditive. Nothing ties these copies together, so changing one and missing another would put the loading screen, the feedback source and the slides out of line. The four GetTexture calls for slots 0 to 3 repeat the same pattern with only the path changing. Pictures[4] is the feedback render texture and is created separately.

I'll put named float constants for the slide corner and size, plus a four-entry table of slide paths, next to the Pictures declaration in the header. The comment already there explains the slot layout, so these belong with it. LoadDemo then fills slots 0 to 3 with a loop over that table and leaves slot 4 to CreateRenderTexture as before. The draw calls use the names instead of literals. In the feedback pass only the x term is multiplied by c[chFeedback], which keeps the slide-in motion as it is. I'm keeping SlideSize as a single value instead of separate width and height, because every use is a square and the header comment can say that.

The values and the path order have to match the old ones exactly, since slot 2 is assumed to be the title image by the feedback pass. The constants being float and the loop bound being 4 must agree with the table size and with Pictures[5]. A check should confirm that the loading screen, the feedback effect and the slide fades look the same as before.